Some type names in the project break its naming convention: types are written with a leading T (TEcrivain, TOptions, TSelection, TTamponSortie), but the output-format enum and a few grid types are not. This makes declarations read unevenly. It also makes a type harder to tell from a function or a variable at the call site. The output-format enum and the other stragglers should follow the same convention everywhere they appear. The program's output and behaviour must stay exactly the same.

In this header, the enum class for the output format sits next to TText, TSelection and TTamponSortie, and it is plainly named FormatSortie. It appears as the first parameter of CreeEcrivain, CreeEcrivainSelection and CreeEcrivainAnalyse. The filter writer CreeEcrivainFiltre takes it too, and code that builds JSON objects passes FormatSortie::Json directly. Elsewhere Cellule and LignesGrille have the same problem. They are used in functions like EstImperatif, Rang and TFiltre::Lignes. Nothing is broken; the cause is only a missed convention.

I rename the enum to TFormatSortie, and Cellule and LignesGrille to TCellule and TLignesGrille. I do a plain rename rather than add a type alias that keeps the old name alive. An alias would leave two spellings in use and not really fix the inconsistency. The enumerators Lisible, Tsv and Json keep their names, and so do the default arguments (formatJson = 1, traits = {}, pourquoi = false). The dispatch logic stays exactly as it is: Json with formatJson >= 2 goes to the second JSON writer, and Lisible breaks out of the switch to the readable writer.

Every use must change together. That means the definitions behind these declarations, the filter header and its source, and the JSON helper functions. Option parsing and tests probably build FormatSortie values as well, so I'll search the whole tree for each old name. The compiler will catch anything I miss. No new test is needed, because the existing output tests already pin behaviour. What I must check is that the full build and those tests still pass with output byte-for-byte unchanged.